A superfile check and a superfile read each walk the file's bytes on their own, so opening a file with a check costs two passes that can drift apart. The check also counts every finding as a problem. Some findings describe something a save simply rewrites, yet they still make the file report as failed. I want two things. First, a read should be able to check the file during the same walk, even when the read stops early. Second, harmless findings should be reported as notes that are counted separately and do not fail the check.

Right now `CheckResult` counts every finding in `problems`, `ok()` means `problems == 0`, and `notKept()` is `problems - findings.size()`. The collector that builds findings sits in an anonymous namespace. It increments `problems` for every finding. The SHX check is a class with its own `run()` that steps through the file from the header onward. The table of listed code groups (`Listed`, `listedGroups`) is private to the check. `SuperfileEncoding` is declared in this header.

There are two separate needs. The first is that the tokenizers now emit events to `ShxTokenSink` and `SbfTokenSink`, and the image loader is one such sink. If the check becomes a sink too, a read can drive both from one tokenizer pass instead of parsing twice. The loader ignores events after its first failure, so a checker fed alongside it still sees the whole file. The second need is that some findings are only worth knowing. A save rewrites what they describe, so they should not make `ok()` false. Dropping them would hide useful information, so I give each `FindingKind` a `FindingSeverity` through `severityOf`, and I add a `notes` counter beside `problems`.

I'll make `SuperfileChecker` derive from both sink interfaces, with `line`, `record` and `lostFraming` overrides and a `finish(catalogue)` that compares groups against the header entries and the RAMDLD's table. Its walk state goes behind a pimpl `Walk`. `walks()` reports whether a whole header block existed to walk at all. The collector has to leave the anonymous namespace as `FindingCollector` so the header can forward-declare it inside a `unique_ptr`. `Listed` becomes `ListedGroup` from the header-block code. The encoding enum moves to its own header so the tokenizers and the loader can share it. A check run without an editor still needs regions, so `builtInCatalogue()` supplies the device profile's.

Edge cases come next. The keep cap must apply to all findings whatever their severity, so `notKept()` becomes `problems + notes - findings.size()`. The collector decides severity once per finding, bumps the matching counter before the cap test, and stores the severity in the kept `Finding`. `Finding.severity` defaults to `Problem`, so existing aggregate initialisers stay valid. A file too short for a header block must give `walks() == false` and must not crash on the event calls.

Tests should pin down several things. A file whose only faults are note kinds must have `ok()` true with a nonzero `notes`. With mixed findings past `kMaxKeptFindings`, `notKept()` must equal the number of dropped findings. A checker fed in the same walk as the loader must give the same findings as a standalone check, including on a file where the loader stops early. A truncated header must leave the checker not walking.